When someone tries the application against the sample server, changing the nickname or avatar appears to do nothing. "我的" keeps showing the fixture's fixed name and picture, as if the change had failed. The sample server should remember such changes while it runs, the way a real server would.

The fakeserver program builds a FakeApiServer from the fixtures directory and answers every request with the fixtures' fixed replies. So after "modifynickname" or "setheadpic" succeeds, the next "getself" still returns the sample nickname and headpic, and "我的" shows the old values. The tests depend on those fixed answers. That is why the server class keeps this behaviour off unless asked, and the program turns it on with setKeepsProfileChanges(true) right after building the server, before start. I also extend the usage comment at the top to say a changed nickname or avatar is kept until the server stops.

Some points stay with the server side. An uploaded picture needs a fresh address each time, because the application caches pictures by address. There is only one kept profile, whatever the token. Non-200 replies are left alone. The test turns the option on, changes the nickname and then the avatar, and checks that "我的" shows both, including the uploaded picture's size.